Two workstations can both store the one line of a one-line report table for the same table, institution, period and year. The grid may have been read before the other workstation stored its line, or an import or fill of that key may be running meanwhile. The table then ends up holding the line twice. A fill also deletes and re-inserts the key's rows with nothing stopping another writer from adding rows at the same time. Saving a new line should be all or nothing. If another workstation got there first, the user should be told it was changed meanwhile and see the grid reloaded, never a doubled line.

Today `TableModel::post` inserts a new row straight into tbl with nothing else going on, and `fill` deletes by the filter and then inserts the rows from "ROWS". Neither stops a concurrent import, fill or save of the same key (ntbl, lpu, period, god). A one-line table that should hold one row per key can therefore get two. The importer and the consolidator are getting a per-key lock, a KEYLOCK row taken through `db::lockReportKey`. The grid has to take the same lock or it stays the odd one out.

For an insert I open a `db::BatchScope` and take the key's lock, but only when all four key values are non-null. Under that lock, for a table that is neither `layout_.multiRow` nor a list, I count existing rows with the same key, the same "ROW" and tipsvoda = 0. If one is there, another workstation stored it after the grid was read, and I return false. The caller probably already reports a false return as a change made meanwhile and reloads. I still need to check that the conflict text the test expects comes out of that path. A refusal leaves the scope uncommitted, so the lock is let go at once. On success I commit after the insert. If the lock itself conflicts with a holder, the database error should now be classified as a lock conflict and carry the program's concurrent-change text, not the raw deadlock message.

In `fill` I take the lock before the delete, not after. Otherwise the delete could remove rows that another writer adds before we hold the key. That means computing the period code before the delete. The lock uses `lpuForNewRows()` and `selection_.year`, which should match what the filter selects.

The test should cover two cases. First, while another connection holds the key, submitting a new line fails with the conflict message and stores nothing. Second, after the other connection commits the line, submitting fails with the conflict message, exactly one row remains, and the reloaded grid shows that row. The import fingerprint test now has to expect KEYLOCK to change alongside TBL.